The quick-tips window shows the generated tips on the number grid and in List1, but it keeps no structured copy of them. Saving them as a game therefore relies on the displayed text. The window should keep the tips of the last run as proper game records, matching what List1 shows.

Right now the dialog header holds only settings such as spielArt_, hoechste_ and the time limits, and nothing about the tips the last run produced. Anything that later needs those tips, like saving them as a game, probably has to get them back by reparsing the List1 lines through spielSatzAusZeile. That makes the text format the only source of truth. I'll add a tipps_ member, a std::vector<core::GameRecord>, and fill it alongside List1. A companion helper, spielSatz, builds each record from the tip's numbers field by field, the same way spielSatzAusZeile reads the line, so the two paths agree. I'm storing records, not raw core::Zahlen, so the save path can use them directly.

The edge cases are in the helper. A game type with zero numbers per tip gives an empty record. For Austria, field 7 is zero. Star games carry fields 6 and 7, and Traumzahl games carry field 7. The .cpp still needs a look: it has to clear tipps_ at the start of each run and keep it in step with List1's order. A test should check that, for each game type, the stored record equals what spielSatzAusZeile reads from that tip's line.